Every service call fails whenever the statement step code is above 0, even when the call does no statement's work. A stale or unrelated step result can turn an otherwise good call into a failure with someone else's message. Only calls that actually do a statement's work should answer by the step's code; other calls should keep their own status.

Right now run_body, after the body returns its reply list, checks whether the context status is still 0 and whether qor_step_code reports a code other than 0. If both hold, it calls svc_fail with the step's message. Every call passes through that check, so the step state decides the outcome even for calls that never ran a statement. The rule belongs to statement-backed calls, not to the call frame. I don't want to thread a flag through CallBody, so I'll move the same check into a public function, svc_answer_as_statement, that such a body calls once its statement's step is done. The frame then only opens, runs and writes the reply. The check stays the same: a status already set by svc_fail wins.

The header needs the new declaration, and each body that does a statement's work has to call it. Which bodies those are still needs a look, or they will quietly stop failing. A test should pin down two cases. A call with no statement succeeds even when the step code is nonzero. A statement-backed call with an error line fails with the step's message.